The memory budget miscounts what the smooth and chisel looks need. It treats their maps as a fixed number of bytes per pixel. But what the workspace really holds also depends on the picture's width, the soften radius and how many threads bevel it. The per-item bytes per pixel probably counts the look a second time on top of the workspace. So a smooth look can be granted too little or too much memory, and the pixel limit for a load comes out wrong. The budget should count the look's real workspace for each picture's size and thread count, and count it only once.

Right now the scheduler keeps `workspaceBytesPerPixel_`, which is `WorkspaceBytesPerPixel` plus `LookBytesPerPixel(look)`. In `Reserve`, the workspace share is the picture's pixel count times that figure, capped at the estimate. The planner also adds `LookBytesPerPixel` into each item's `bytesPerPixel`. That value feeds `EstimateMemoryNeed`, `NeedForSize` and `AllowedPixels`, so the look is probably counted both in the item's peak and in the workspace. A flat per-pixel figure also can't see the smooth technique's row scratch. That scratch grows with width and soften radius and is kept once per thread, not per pixel.

I'm replacing `LookBytesPerPixel` with `LookWorkspaceBytes(look, width, height, threads)`. It returns zero for the classic technique or an empty size. Otherwise it returns the map bytes plus the row bytes for the given width, soften radius and thread count (at least one). Since the figure now depends on the size, the scheduler needs the size before it can count it. So I add a small `LookBytes(size)` that uses `engineThreads_`. It returns zero when there is no size, or when the pixel count exceeds `MaxPicturePixels`, because such a picture fails its load before any map is made. There is no point charging for maps that are never built, and for a huge bogus size the figure would be meaningless anyway. A `WithLook(need)` wrapper adds this to `need.bytes`. I apply it in the two places a need is formed: the first estimate after probing the file, and the regrow path through `NeedForSize` when a picture turns out larger. On the regrow path, the check against `budget_.Total()` then sees the look as well.

In `Reserve`, the workspace becomes pixel count times the plain `WorkspaceBytesPerPixel`, plus the look bytes, still capped at the estimate. The lease's counted bytes still offset it. `AllowedPixels` now gets the estimate minus the look bytes, floored at zero, because the look's maps are not room for pixels. Otherwise the allowed pixel count would swell by exactly the look's share. The planner drops `LookBytesPerPixel` from `bytesPerPixel` and keeps only the format peak and the decoration. The header comment is rewritten and the per-pixel member goes away.

Edge cases to keep right include a need of zero bytes, which still returns early. Another is an estimate below the look bytes, where the subtraction must not wrap. A third is a kept workspace from a larger picture, which still counts with what it holds through `reservedBeside`. Thread counts come from `engineThreads_`, which starts at 1, so the scheduler's count matches what the bevel actually uses only if that value is set before reserving. That still needs checking.

Tests should pin a few things. `LookWorkspaceBytes` is zero for Classic and for non-positive sizes, and it grows with threads and with soften radius. For a smooth look, an item's need rises by exactly the look bytes for its size. The allowed pixels don't include the look's share. A picture beyond `MaxPicturePixels` is charged nothing for the look.